The pipeline benchmark documents its third argument as engine, deque, ring or "both", but there are three paths, not two. Passing anything other than a single path name, "both" included, runs the engine and deque paths and silently skips the ring, so every "x ring" ratio comes out as zero. Any value that is not one of the three path names should run all three, and the usage text should say "all". The three runners also each carry their own copy of the round timing, CPU and allocation bookkeeping. They should share one definition so they are guaranteed to measure the same way.

Each runner measures a round by hand. runEngine, runDeque and runRing each snapshot the global allocation counter, the producer thread's threadAllocations, processCpuSeconds() and Clock::now(), and compute a deadline from the seconds argument. Each loops while produced is under kMaxEvents and, on every 1024th event, the clock is still before the deadline. Afterwards each fills result.seconds, cpuSeconds, allocations, producerAllocations and events from the same differences. The three copies are identical today, but nothing keeps them so. The ratios in the report are only meaningful if every path starts and stops its clock and counters the same way.

I'll put that bookkeeping in one small class, Round. Its constructor takes the snapshots, in the same order as today, and computes the deadline. more(produced) holds the loop condition, and finish(produced) returns a filled Result. In each runner the producer loop becomes while (round.more(produced)) and the tail becomes result = round.finish(produced). Each call site keeps its position. In runEngine the Round is built after the threads and source are started. In runDeque finish comes after sinkCount.waitFor. In runRing it comes after the joins. So what falls inside the timed window does not change. One consequence to accept is that the producer's allocations are taken from threadAllocations on the thread that builds the Round. That is the producer in all three runners, and the class comment should say so. A free function returning a struct of snapshots would also work, but then the deadline and loop condition would stay duplicated. A class keeps the 1024-event clock check in one place too.

The selection bug is in main. plain is skipped only when only is "engine" or "ring", so any other word runs the deque. ring, however, runs only when only is empty or exactly "ring". So "both", the documented way to run everything, skips the ring, and with it the baseline every "x ring" column divides by. The over lambda then returns 0 because base.rate() is 0. I'll write the ring's condition the same way as the deque's, negatively: run unless only names one of the other paths. Its layout.threads == 1 restriction stays, since the ring is one thread per stage and is measured beside the one-thread layouts only. The engine's own condition probably already has this negative form, but it needs a look to make sure "all" reaches it.

I'll also rename "both" to "all" in the usage comment, since three paths run. Any other string, "both" included, still behaves as "all", so existing scripts keep working, now with the ring included. An empty argument behaves the same as before.

Edge cases for Round: produced starts at 0, and 0 & 1023 is 0, so the clock is checked before the first event. A zero-second round therefore produces nothing and finish returns events = 0. The Result helpers already guard their divisions with events > 0. The kMaxEvents cap is still checked first. The stored times use Clock::time_point and the same duration_cast as before, so timing precision is unchanged.

To test, I'll run the benchmark with the third argument "all" and check that the one-thread layouts print a nonzero ring row and nonzero "x ring" ratios. With "engine" and with "deque" the ring row should stay empty. Running each runner briefly should give event counts, seconds and allocation figures of the same shape as before, and the exactness checks in runEngine and runRing should still pass.